When a package scan stops because a file name has no form in the code page (Shift_JIS on POSIX, the ANSI code page on Windows), the refusal names only the folder that holds the file, such as "表" or "sub". Users then have to search that folder by hand for the offending file. The refusal should name the file itself, as folder\name, with '?' where a character cannot be shown. The scan must still stop rather than skip or alter the name. The tests should also clean up the file they create.

Today, when `NarrowFromUtf8` fails in `NextEntry`, the search ends with `ERR_NO_UNICODE_TRANSLATION`. On Windows, `NarrowName` clears `out[0]` and sets the same error. `SearchEnded` then turns that error into a `NAME_NOT_IN_CODE_PAGE` refusal whose path is the relative folder. The folder is correct, but the file is the thing the user needs to find and rename.

The platform layer is the only place that still holds the real name, so the displayable form has to be made there and carried back in `FindData.name`. I could have the scan reopen the folder and look for the name itself. That would duplicate the platform code and put a second conversion into the portable scan. Instead, on POSIX I convert the UTF-8 name one sequence at a time. Each sequence that converts is kept, and each one that does not becomes a single '?'. That covers a four-byte emoji, a two-byte é, a stray continuation byte and a sequence cut short by the terminator. Output stops with room left in `data.name`. On Windows I run a second, lossy `WideCharToMultiByte` with flags 0 and fall back to an empty name if it fails. The error code stays as it was. `SearchEnded` then needs `data`, builds the path as relative + "\\" + name (just the name at the top level), and passes it along on both the `FindFirst` and `FindNext` failure paths. The comment on `FindData` should say what `name` holds in this case.

The Windows lossy conversion may give '?' or a best-fit look-alike, and that depends on the code page. So the Windows test can only pin the first seven characters, "sub\\zz_" or "sub\\aa_". On POSIX, my own rule decides the output, so the test can expect exactly "表\\zz_?.txt" and "表\\aa_?.txt", one '?' per character and not per byte. I'm restructuring both loops into rows that pair each name with its expected text.

Each test iteration should also delete its bad file directly, with `unlink` or `_wunlink`. `RemoveTree` probably walks the folder through the same search, which stops at that name, so the file would otherwise be left behind and affect the next row.